Today the game's file layer opens whatever sits at a path. A named pipe with no writer in the place of a save, the settings store, an archive or a movie makes the start wait for ever. A folder "opens" and reads as an empty file. When a save or settings write fails, the user is not told which file failed or why.

Only regular files, or links to them, should open. Anything else should be refused at once, with one line naming it, such as "tessivon: the file was not opened: <path> is a named pipe, not a regular file". A failed write should leave the old file in place. It should say which file failed and give the system's reason, for example "tessivon: the settings were not written: <path>: <reason>".

Right now PlatReadFile treats a folder as a file that opens and reads nothing: it returns 1 and empties the vector. The test pins that down as intended. A named pipe is worse. With no writer, a plain open for reading probably blocks until someone opens the other end, so a stray pipe where the store or a save should be hangs the game at startup. PlatOpenFile and the atomic writer accept any path they can open. A /dev/null or /dev/zero in those places would also be read or written as if it were data.

The fix cannot be a stat before the open. That still leaves the open itself able to wait if the path changes in between. I want the open to be one that cannot block, with the kind of file checked on the descriptor itself. It should then refuse anything that is not S_ISREG. Links are followed, so a link to a regular file still opens, and a link to a pipe is refused like the pipe. I also want a small function that describes what a path is when it is not a regular file: "a named pipe", "a folder" or "a device", each followed by ", not a regular file". A missing path or a regular one gets no description and goes down the normal error route. The open message, the store's refusal and the movie's own failure line can then all share that wording. The movie line reads "tessivon: movie <path>: a named pipe, not a regular file".

The refusal line for opens names the path as the caller gave it. For pipe-link, that means the link, not its target. It is said once per path however often the path is tried. The test opens each path twice, through PlatOpenFile, through PlatOpenRegularFile and through PlatReadFile for read modes, and expects exactly one line. So the layer has to remember what it has already reported. The write modes "wb" and "r+b" must be refused the same way for pipes, folders and devices.

For PlatWriteFileAtomic I add an out-parameter for the reason. Before it writes the temporary file, it resolves the link and refuses if the target is a pipe or a folder. The reason then names the resolved target, such as t/"pipe" for pipe-link, and the pipe, the link and the folder stay as they were. When the folder is gone, the reason is the path followed by strerror(ENOENT). When a file-size limit stops the write, the reason is the resolved file followed by strerror(EFBIG). The old contents survive, and no temporary files are left. A write that succeeds must not touch the reason. The store's close then prints "tessivon: the settings were not written: <path>: <reason>".

Other callers change too. The store's close and open paths need this, the movie open needs it, and the headless run that starts the game with pipes in its files' places should exit rather than hang. Every caller of PlatWriteFileAtomic needs a look for the new parameter.

Tests must never hang the suite. Each case that could block runs in a child under RunInChildWithin with a 30-second bound, far beyond any open that does not wait, and -1 is treated as "the open waited". The tests pin down the open counts: 6 for regular read modes, "r+b" among them, since it too has a PlatReadFile pass, and 0 otherwise. They also pin down the exact stderr text, the folder case for PlatReadFile now returning 0 with its line, and the descriptions for the missing, linked and device cases. This file needs cerrno and cstring for strerror.